The AVX2 build of the FIR filters is about to drop real divisions. It will divide running sums by counts and triangle weights through a precomputed reciprocal plus one fused correction. Nothing checks that this gives the same bits as the plain build's a / b, so a one-ulp drift or a wrong infinity, NaN or zero would only show up later as output that differs between processors. We want a test that proves the faster path is bit-exact. It must cover every dividend the running sums can hold and every divisor the filters use. It should skip cleanly on processors without AVX2.

The lanes header is gaining DivideFused(a, b, y). It takes y = 1/b correctly rounded and forms q0 = a*y. It gets the remainder with vfnmadd231pd, corrects with vfmadd231pd, and falls back to q0 when |q0| is infinite or NaN. The comment cites Markstein's theorem for b > 0, and it excludes a dividend of -0 because the correction would give +0. The fused instructions are written as inline asm so that the rest of the code, compiled without contraction, stays unfused. Splat moves into the lanes header, and Load/Store change to may_alias unaligned vector accesses, so a test in the fast-path suite can use all of them directly.

The behaviour rests on a theorem and on the inputs honouring its conditions, so the test should probe exactly those conditions. I will write a small wrapper, DivideFusedLanes, marked target("avx2,fma") so the asm assembles. It fills y with a plain scalar 1.0 / b, as the filters presumably do, and calls DivideFused on four lanes at a time. The test then compares each result to a[i] / b[i] with memcmp. Two NaNs of any payload count as equal, since the NaN lane passes through q0 rather than through a division. Before running anything, the test uses GTEST_SKIP when tracefx::CpuHasAvx2() is false.

The inputs come from a seeded Random over 1 << 18 values, so any failure is repeatable. Dividends rotate through six cases:
- large signed whole numbers, like integer sums;
- floats with exponents across roughly ±150, far from subnormal products;
- full mantissas just above powers of two, where rounding of the product is most fragile;
- +0 and ±infinity;
- two cases of wide random magnitudes.

I deliberately leave out -0, matching the documented precondition, and the comment says why. Divisors are positive only. They are window counts up to 1001, half-widths p up to 251, and triangle weights (k)/(2p) with k up to 2p², which mirrors what the filters divide by. Infinite dividends exercise the fallback branch. Dividing a NaN-free infinity by a positive finite b must still give the same signed infinity.

I will use std::memcmp and not ==, because == would hide a sign-of-zero difference. The count of mismatches is asserted to be zero, so a failure reports how many lanes went wrong, not just the first.